When an export or save is killed between linking the finished file and renaming it over the picture, a hidden second name of that picture stays in the folder. Nothing ever removes it, and every such kill can add another one. The next replace of the same picture, set or settings file should clear what an earlier kill left, so folders do not fill up with hidden leftovers.

Today `replaceWith` gives an unnamed file a short random name under `kTemporaryPrefix`, trying up to 100 names, and then renames it over the target. If a kill lands between those two calls, the leftover has a name nobody can find again. The kill tests only hide this: after checking that a leftover is a whole picture, they delete it themselves. I could have the next replace delete every prefixed name in the folder. That could remove a name a live writer is using at that moment, so I won't. Instead, each target gets its own second name, built from a hash of its file name, and the link and rename run under an exclusive `flock` on the folder. A killed process drops its locks, so a second name found while the lock is held was left by a writer that is gone, and it can be removed. If the folder cannot be opened or locked, I fall back to a random name. Under the lock, writers in the same folder take turns for those two calls only.

In the export test, I stop deleting leftovers inside the kill loop but still check that each one is a whole picture. After the loop, I do a full run with the same arguments and an export of `egy.png` from `h1.fv`. Then no name starting with a dot may remain in `kepek` or in the current folder. The other kill tests need the same treatment: at most one extra name per kill, and none after the next replace or settings write.